The pipe's locking rules are written only in comments: "guards everything below but the two atomics", "mu must be held". Nothing checks them, so a later edit could touch the read target or the closed flag without the lock and still build. The logging code and the serial port handle have the same problem. The pipe should use the project's annotated mutex and condition variable, with each field and helper declaring which lock it needs, so that Clang's thread-safety analysis rejects a misuse at build time. Reads, writes, TryWrite and Close must behave exactly as they do now.

PipeState holds three std::mutex members. readMu lets one read run at a time, writeMu lets one write hand over its bytes at a time, and mu covers target, waiting, filled, filledLen and closed. A std::condition_variable, readerWaits, wakes writers when a read publishes its buffer or the pipe closes. The fills counter and the sleeping flag are atomics and are deliberately left outside mu, because the read sleeps on fills as a futex. Takes and Fill assume mu is held, and only a comment says so.

I am switching every lock to Mutex, CondVar and MutexLock from mutex.h. I mark the five plain fields GUARDED_BY(mu) and the two helpers REQUIRES(mu). The two atomics stay unannotated, which matches their role. Once the annotations say all this, the comments "guards everything below but the two atomics" and "mu must be held" repeat them, so I am dropping them. Read and Write keep their shape: unique_lock's unlock and lock become the scoped lock's Unlock and Lock. Read still publishes its buffer, releases mu before NotifyOne, and loads fills under mu before it sleeps, so a wake-up that arrives after the unlock still changes the counter. The predicate form of wait has no counterpart here, so Write gets an explicit loop: while not Takes(rest) and not closed, Wait(s.mu). That is the same predicate, rechecked after every wake-up.

TryWrite is the awkward case. It try-locks writeMu and then leaves early from several places: closed, no taker, or a target too short for all of data. I write that as a raw writeMu.TryLock, and if it fails I return nullopt. Otherwise I call a new PipeState::TryFill and then Unlock. TryFill is annotated REQUIRES(writeMu) and EXCLUDES(mu), and it holds the old body under a scoped lock on mu. That gives one unlock path for writeMu and keeps the analysis's view of the try-lock simple. Writing Unlock before each early return inline would also work, but it is easy to miss one. In TryFill the wake still happens after mu is released, so the read does not wake only to wait for the mutex.

Close still sets closed under mu, calls NotifyAll and then WakeReader while holding mu. I need to check that WakeReader carries no annotation that excludes mu, or the build will now fail there. The empty-write case depends on Takes comparing against filled rather than filledLen, and it stays untouched. So does the first flag in Write, which makes an empty write hand itself over once.

The same migration goes through the logging code, where the loose globals become one LogState with guarded fields and WriteSummaries becomes a member that REQUIRES(mu). It also goes through the port handle, where waitReadTurn no longer takes a lock reference and instead REQUIRES(mu). I need to confirm that mutex.h supplies TryLock, Unlock, the scoped lock's Unlock and Lock, and a Wait that takes the Mutex. The build has to run with -Wthread-safety enabled, or none of this is checked.

Tests should show the behaviour is unchanged. An empty write reaches a waiting read and reads as empty. A write larger than the read buffer spans several reads. Close wakes both a waiting read and a blocked writer. TryWrite returns nullopt while another write holds writeMu, returns nullopt when the waiting read cannot take all of data, and returns the closed-pipe error after Close. After every one of those outcomes, a following Write must still get writeMu and must not hang.